The status bar's totals text ids are bare numbers in the box model (718 and 727), and 718 is also separately defined as a local constant in another file. The ids should live in one shared place, so both callers agree and the numbers are easy to find and change.

Right now TBoxModel::SelectionSummary picks its text id inline: 718 when the selection is empty, otherwise 727. It passes the result to TextById and fills in the row count and the formatted total size. Elsewhere, the main window code keeps its own private constant for 718 in an anonymous namespace. So the same id is written down twice, and 727 exists only as a magic number. The shared header of text ids already holds the nearby size texts (723 to 726) and the archive comment. The status bar totals belong there as named constants, one for the whole box and one for the selection.

I'll add both to that header. The model will include it and use the names in the ternary. The main window will drop its local kTotalsText and include the header too, so both files resolve to the same definition. Behaviour must not change: same ids, same fill arguments. A test should check that SelectionSummary with an empty selection still uses the totals text, and that a non-empty selection still uses the selection text.